Every GUI window type such as Text, ImageBox, Progress, Slider and Number declares its own Register and Create pair and repeats the same registration boilerplate. Each type should instead only state its XML type name(s) and get registration and creation from one shared place. That cuts duplication and keeps registration consistent.

Today Text declares static Register() and static Create(const TiXmlElement*) returning core::ptr<Window>. The definitions in the source files are probably near-identical across types, differing only in the element name ("text" here) and the class constructed. I plan to put that logic in a CRTP base, WindowType<T>, included from vesk/gui/WindowType.h. Text keeps DrawableWindow and core::Context::Link as bases and adds WindowType<Text>, and it declares only a constexpr kTypeNames array holding "text". Making it an array, not a single string, leaves room for a type registered under several names. A virtual registry interface would also work, but it is heavier for what is purely static dispatch.

Every other window type gets the same treatment. For SpinBox and Link, which derive from ClickableWindow, I add using-declarations for Register and Create. That is probably because ClickableWindow, or something above it, has members with those names that would otherwise be ambiguous, so I need to check that for Text too. The old Register and Create definitions in the .cpp files have to go. Tests should check that parsing a "text" element still builds a Text window through the registry, and that each type resolves under its kTypeNames entries.